Opening the 4–20 mA current output page and leaving it again should not change the block's settings, but today it can. The page shows the scale values at 4 mA and 20 mA rounded to five decimals, and reading the page back stores those rounded values. A scale read from a file with finer values is quietly altered even though nobody edited it. The page should keep a loaded value for as long as its edit still shows that value, and apply the zero-width guard only to values the user actually changed. The page should also follow the same display and take-back scheme as the other measurement pages.

Today TOutI420mAFunc::DispParams looks up its page with PageOf. It brackets its work in PageSaveParamsChanged and PageRestoreParamsChanged and fills every control itself: the terminal label text, the two scale edits through FloatToStrDec(5, ...), the IfError list, and the lag-time spin, which it then hides. It also resizes the group box. ReDispParams builds the caption and falls back to only setting it when TreeQuickReDisp is set or no page exists. Otherwise it parses both edits with StrToFloatTolDef using a default of 0, forces SkalWert20mA to SkalWert4mA + 1 when the two are equal, reads IfError and LagTime back, sets the caption and redisplays.

The problem is the round trip. The edits hold a five-decimal rendering, and ReDispParams always assigns the parsed text back to SkalWert4mA and SkalWert20mA. Any value loaded with more precision is therefore truncated just by showing and leaving the page. The equal-values guard also fires on untouched data, which would move a 20 mA value that a file happened to store equal to the 4 mA value.

I want this page on the shared page scheme that the limit, tendency and Dravex pages are moving to. In that scheme the function supplies only its own part as ShowMore and TakeMore on a TFuncFrame reference, and the common code handles the page lookup, the changed-flag bracketing and the caption. I expect it to handle IfError and LagTime too, since they are common output fields, but I still need to confirm that the scheme actually covers those two and the terminal-text caption before I drop them here. For the scale edits I use ShowNumberText and ShownNumberText. With these the held value stays as it is as long as the edit still shows the text produced from it, and ShownNumberText falls back to the given default (0) on bad input. The page factory also becomes NewPage<TFrameOutI420mA> instead of a hand-written create function, and the FuncTree include goes away.

I considered keeping the old flow and simply widening the display precision. That narrows the loss but does not remove it, and it leaves this page diverging from its siblings. Comparing against the held value is the approach the sibling pages already use: Dravex's takeEdit returns early when nothing changed, and the limit page's takePositive does the same.

In TakeMore I read both edits first. If either differs from its held value I store the 4 mA value and apply the zero-width guard: when the new values are equal, the 20 mA value becomes the 4 mA value plus one. If neither differs, nothing is written, so loaded data survives untouched, including equal pairs from a file. One case deserves thought: if the user edits one field to match the other, the guard still kicks in, because the check compares the pair as taken. ShowMore keeps the label placement, the hidden lag-time controls and the group resize exactly as before. TakeMore still ends with DispParams so the page shows what was stored.

A test should load scales with more than five decimals, show the page, take it back without edits, and confirm both floats are bit-identical. It should then edit one scale to equal the other and check that the 20 mA value comes out as the 4 mA value plus one. Finally, typing unparsable text should yield 0 for that scale.